The vector object's `size`, `shape` and `ndim` property getters still build their Python results by hand with raw C-API calls. In `shape` this includes manual reference cleanup on the error path. These getters should build their results through the project's usual reference-owning helpers and return them directly, so that ownership and error handling match the rest of the extension.

Right now `getter` takes a lambda that returns a raw `PyObject*`, and wraps that result with `py::new_ref` inside `py::frame`. The `size` and `ndim` lambdas call `PyLong_FromUnsignedLongLong` and `PyLong_FromLong` directly. The `shape` lambda builds a one-element list by hand: it creates the int, then calls `PyList_New(1)`, decrefs the int if the list fails, and fills the list with `PyList_SET_ITEM`. That is fragile boilerplate and easy to get wrong.

I'll change `getter` so `make` returns the `Result<Ref>` that the frame lambda already yields, and return its output unchanged. Then `size` and `ndim` use `py::new_int`, and `shape` uses `py::new_int_list` over a one-element span containing the length. This only works if those helpers return something that converts to `Result<Ref>`, and if `new_int` has overloads for both `uint64_t` and a plain integer literal. I still need to check that. The `SharedBorrow` taken around the length read stays as it is. A test should confirm that `size` equals the length, `shape` is a one-element list holding it, and `ndim` is 1, including for an empty vector.